In the event list window, choosing Insert on a wave track should offer to insert a wave file event at a chosen measure, beat and tick. Today that path lacks coverage, and the behaviour needs pinning down. If the user names a file that does not exist, they should be told "File not found." and allowed to try again. A file found in the remembered wave directory should appear as a Wave File line with its name shown uppercased. After the insert, the chooser should default back to Note.

The list window's Insert command asks what kind of event to insert and remembers choices in TheInsertMemory, including the last type and a wave directory. When the transcription's waveTrackCount marks track 0 as a wave track, Insert should bring up an "Insert Wave File" dialog instead of the note path. I want to confirm the whole flow: position fields (kCtlMeasure, kCtlBeat, kCtlTick), a file name field (kCtlWaveFile) resolved against waveDirectory, a check that the file exists, and an event line written into the list.

The test makes a real empty file in the temp directory, since the existence check probably goes to the file system. It points waveDirectory at that directory and scripts the dialog. The first attempt uses a missing name and must produce exactly one "File not found." box. The dialog must keep the position entered there: the second fill only changes the file name, and the resulting line still shows 2, 3, 1. The display is uppercased. A long path probably gets cut to the bare file name, so the expected text is the uppercased full path when it is shorter than 31 characters, and "NV_TAKE.WAV" otherwise. I still need to check that limit against the event-text code. The test deletes the temp file right after the script so a failure later on does not leave it behind.

Finally I assert that lastType returns to InsertKind::kNote. A wave insert should not become the sticky default, so the chooser offers Note next. The dialog's handling of the missing file and the path shortening may need changes elsewhere if either does not behave this way today.